Resetting the cameras, for example when the view is rebuilt after a menu, does not fully reset them: camera 0 gets back the view type saved in the options rather than the start type, while every other camera goes back to type 0. A reset should return every camera, camera 0 included, to view type 0, and the options file should record that same type. Only the program's start should restore the view type the file kept, so a choice still survives a restart. The camera tests need to be brought in line with this behaviour.

Today InitCameras copies kResetRecord into every CameraRecord, sets CurrentCamera to 0, and then sets Cameras[0].viewType from Options.cameraViewType. The current test pins this down: after a reset with the option at 2, camera 0 has type 2 and the rest have 0. The keys test goes further and expects CAMERA_FAR_GOAL to survive a rebuild of the software view. So one function acts both as a plain reset and as the point where a run picks up the player's saved choice.

That double role is the problem. InitCameras runs on the rebuild after a menu as well as at start, and it cannot tell the two apart, so a reset quietly puts back an old choice. I want the reset to be uniform. I also want Options.cameraViewType to always mirror camera 0's type, so whatever gets saved is what is actually in use. InitCameras therefore writes Cameras[0].viewType back into Options.cameraViewType after filling the records, which sets the option to 0.

The start of a run then needs its own entry, Camera_StartRun. It keeps the int16_t option in a local, calls InitCameras, and applies the kept value through SetCameraViewType. The test already shows SetCameraViewType storing the type in Options, so the option and camera 0 stay in step without extra code. I considered giving InitCameras a flag parameter, but a named start function reads better at the call sites. I also considered leaving the option untouched on reset, but then the file would save a type that no camera is using.

Edge cases: Camera_StartRun must still reset everything else, such as zoom, and not only restore the type. SetCameraViewType may check or clamp its argument, so a bad value read from the file needs a look there. Every caller that means "start of run" has to switch from InitCameras to Camera_StartRun, while the menu rebuild keeps calling InitCameras. I still need to find those call sites across the project. The view flags set with F6–F8 are not camera state and should come through a rebuild unchanged.

For the reset test I'll set Cameras[0].viewType to 2 along with the option, and expect every camera to have type 0 and the option to be 0 after InitCameras. Then I'll choose type 3, spoil camera 2's zoom, and call Camera_StartRun. It should keep type 3 and restore the zoom to 1.1. A later InitCameras should bring both the camera type and the option back to 0. The test's name and comment change to match.

In the keys test, after the rebuild the view type and the option should both be CAMERA_RIGHT_TOUCHLINE, the reset type here, and the stands should match that type. Pressing MKEY_DIGIT1 + 2 and running two frames should bring back CAMERA_FAR_GOAL before the flags are toggled. The restart part calls Camera_StartRun instead of InitCameras. It expects CAMERA_RIGHT_TOUCHLINE while the options are back at their defaults, and CAMERA_FAR_GOAL once OptionsLoad has read the file again. This shows that the choice outlasts a restart, though not a rebuild.